There is no way to check a mailing's bounces from the command line, so an unattended run can only send. Users want a "/ruecklaeufer" switch, also accepted as "/rückläufer", so that together with "/sofort" the inbox is checked for bounces instead of sending. They also want a ":verschieben" form that moves the handled reports.

ParseCommandLine matches each whole argument case-insensitively with platform::equalsNoCase. For example, "/fortsetzen" sets ContinueRun. Nothing there expresses "check reports", so I add a loop over the two spellings. For the umlaut form I spell the bytes out as UTF-8 escapes rather than relying on the source file's encoding. I still need to check whether equalsNoCase folds non-ASCII characters. If it does not, "/RÜCKLÄUFER" would probably not match, while the ASCII form stays case-insensitive either way. Each spelling is compared exactly and with ":verschieben" appended. The appended form sets both CheckReports and MoveReports, so moving never happens without checking.

Elsewhere, CommandLineOptions gets the two booleans, and the editor maps them to CheckReportsOnly and MoveHandledReports. FormShow calls RuecklaeuferPruefen1Click instead of sendenClick when CheckReportsOnly is set. changesSomething must count CheckReports. Tests should pin down both spellings, mixed-case ASCII, the ":verschieben" form setting both flags, and that a plain "/ruecklaeufer" leaves MoveReports false.